When the loader finds one plain, uncompressed log, it reopens that file by path to read it, although it already holds the file open from the format check. It should read the file it already checked, through the open handle, and report read failures the same way as every other log.

Right now ReadLogFile(path, out) opens the file with OpenRegularFile and hands the descriptor to ReadOpenFile. ReadOpenFile sits in the anonymous namespace and splits the read into parts across up to four cores once the size reaches kPartsFrom. Because only the path version is public, the fast path reopens the file. The file it then reads may not be the one LogReading peeked at, and errors come out as FileOpenFailure instead of the FileOpenError with the full name that LogReading uses. The fix is to make the descriptor reader public as a ReadLogFile overload taking fd and size, so LogReading can read through its own m_fd and m_size. I would rather do that than duplicate the parallel read in the io layer. The overload does not own the descriptor, so it must not close it. Closing stays with the path version's catch and cleanup.

Since the overload can now be called directly, it should set out to an empty ByteBuffer first, as the path version does. That way a failed read never leaves stale bytes behind. The path version can keep its own reset, which does no harm. Outside this file, LogReading needs a ReadWhole and ReadPlainFile, and the loader drops its LogFile and Errors includes. A test should check three things: the fd read gives the same bytes as the path read, both below and above kPartsFrom; out is empty after an error; and the caller's descriptor stays open afterwards.